When settings can't be fully written (disk full, or the file refusing data partway through), the failure can go unnoticed, or be reported with an empty or misleading reason. The same applies when probing why a settings file can't be written. Users should get an accurate reason, and a partial write must never count as a success.

Today `writeIni` makes one `device.write(text)` call and compares the count with `text.size()`. On a file device that count can be short with nothing useful in `errorString()`. Qt may also report the whole buffer as written before it reaches the disk; `flushWrites` only covers that second case afterwards. `writeFailure` has the same one-shot write. It falls back to `probe.errorString()` when the reason is empty, and returns `errorString()` on open failure instead of a readable explanation. I want file devices to go through a helper, `writeAll`, that keeps writing until every byte is accepted or the device refuses. On refusal it always fills in the reason, followed by `flushWrites`. A probe that fails to open gets the same user-worded message as other writes, via `openFailure(probe)`.

Devices that aren't `QFileDevice` (a `QBuffer`, say) keep the plain write-and-compare path. There is no disk behind them to diagnose. Because `writeFailure` now returns `reason` with no fallback, `writeAll` must set it on every failure path; I still need to check that. The shared write helpers also need to be used in the label export and document save paths. A test should write settings to a device that refuses data midway, probably a full disk where one is available. It should check that `writeIni` returns false with a non-empty, specific reason, and that writing to a `QBuffer` still succeeds.